Mines that users have edited do not always balance well at the default settings. Typing a very small resistance, or none at all, into a few ordinary airways, or opening a network whose stored flows are far from right, can leave a large mine unbalanced within the default Max Iterations, or balanced only loosely. What is wanted is that such edited mines, from a few thousand airways up to about thirty thousand, balance at the default Max Allowable Error and Max Iterations, with every airway's flow close to the true solution. This matters because these are ordinary edits.

The suite already checks that generated multi-level mines balance, including one of 30000 airways. Those mines arrive as generated, though. A generated network probably never holds an airway of tiny or zero resistance, or stored flows that are badly wrong. The benchmark code says why zero resistance matters: such an airway ties its two junctions to one pressure, which the whole-network solve cannot hold. So far the only answer has been to let the sweeps balance alone. Fifty sweeps on a large mine is not enough.

The fix to the solver belongs elsewhere. There the whole-network Newton solve learns which airways are chords of the meshes and carries its changes through the meshes, so a resistance-free airway no longer breaks it. The benchmark loses its flag for sweeps alone and calls the sweep-only balancing directly. The report for an unbalanced run gains a reason for when too few sweeps ran to confirm the balance. What I still need here is a test shaped the way users edit their mines, so that the behaviour is held at the defaults and not only at generous limits.

I will run the same edits against several sizes: 5000, 17000 and 30000 airways. Each run generates the mine afresh and then applies one of four edits. The first types a resistance of 0.01 into twenty airways, the second 1e-6 into twenty, the third zero into one, and the fourth scrambles the stored flow of every ordinary airway to a value between -5000 and 5000. Only ordinary airways are candidates: no fan, no fixed quantity, not a bulkhead, and a resistance under 1000. Editing a fan or fixed-flow airway would test something else. The random picks may repeat an airway, which is harmless. The generator is seeded from the size and the edit, so every run is reproducible.

The reference is the same edited mine balanced to 1e-7 with 30000 iterations, and on it I check both laws. Then the mine is balanced at 0.05 with 50 iterations. The test requires the same set of airways, and each flow within 0.05 of the reference, matching the tolerance a user asks for. Solving twice means generating twice. So I reset the undo steps after each generation, as though the network were opened anew. That way the balancing's reversals, which I take to be the flipping of airways whose flow runs backward, always go to an empty undo log rather than piling up across runs. The undo header is needed for this. The error messages name the size and the edit so that a failure points at its case.

The test should pin down that a single resistance-free airway, many near-zero ones, and wildly wrong starting flows all converge within 50 iterations to the tight answer. It should not merely pass the laws loosely.